The vector-copies test fixture repeats the same boilerplate in several tests. Each one builds rows numbered from 1 out of a list of vectors and puts them. Several then loop over the rows after the copies and check that searching each row's own vector returns that row first. Some also wrap the search in a local lambda for a wider ef_search. The duplication makes the tests harder to read and to extend. I want the shared steps done once in the fixture so each test reads as its scenario. Test behaviour must not change.

Today `expect_every_row_found` builds its rows inline: a loop over `vectors` that makes a PropMap with id `i + 1` and the vector, then `put_ok`. The same loop appears again in CopiesInsertedFirstDoNotCloseOffTheRowsAfterThem, DeletingHalfTheCopiesLeavesEveryRowReachable and VectorsOfOneDirectionAreCopiesUnderCosine. Those three tests also each contain a loop from index 40 to the end. It searches `vectors[i]` with limit 1, asserts one hit, and expects pk `i + 1`, streaming the row number on failure. Two of them route this through a local `search_wide` lambda that fixes the metric and an ef_search of 64 or 128.

I'll add two fixture helpers. `put_numbered` takes the vectors and puts them as rows 1, 2, and so on. `expect_own_rows_first` takes the vectors, a starting index, the metric, and VectorSearchOptions defaulted to `{}`. The first test calls search with only query, limit and metric, so I'm assuming an empty options struct behaves like omitting options. That probably holds, but the default arguments of `search` need a check. `expect_every_row_found` will call `put_numbered` too.

Making the options a parameter rather than baking in a width keeps each test's choice explicit: none for the insertion test, 64 for the deletion test, 128 for the cosine one. Passing `from` instead of hardcoding 40 costs nothing and keeps the helper honest about what it checks. I considered keeping the `search_wide` lambdas, but once the own-row loop moves out, each lambda has one remaining use. So I'll inline that single call with its metric and ef_search.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not the test. In the old inline loops, a failed size check aborted the whole test. Now the caller goes on to whatever follows. For the deletion and cosine tests the helper is the last statement, so nothing changes. In the insertion test a copies search follows it, which is a harmless extra check after a failure. `put_numbered` uses `put_ok`, presumably asserting too. Callers continue to create_index afterwards, which would likely fail loudly anyway, and `expect_every_row_found` already had this behaviour since its put sat in a helper. The per-row failure message keeps the row number, so diagnostics stay the same.

While editing the deletion test I'll also shorten its comment. It claims the repair "must also mend the copies that listed a deleted copy it did not list back". The test never checks that mechanism directly; it only checks reachability of rows. I'll keep the part about remaining copies staying linked and rows otherwise being lost. I'll also keep the note that searches are wider than the rows left.

No production code changes, and no new tests are needed. The proof is that every existing test in this suite still passes with the same assertions: the same ids, limits, metrics and ef_search values, including 64 for the deletion test and 128 for the cosine test. I'll run the suite across all its parameters, since it is a TEST_P fixture, to confirm the refactor is behaviour-preserving.